Description files can only remove a folder or a registry key when it is empty. Data an application writes while it runs, such as a settings tree or a data folder under AppData, therefore stays behind after uninstall. Authors need [wholedir] and [wholekey] lists whose entries the program removes together with everything in them. The checker has to reject entries that would be dangerous to remove whole. It also has to show these removals in its dry-run plan, in the order the program carries them out, so authors can see exactly what will go before they ship.

The checker tests here drive CheckDescription with a table of FindingsCase entries. Each entry has a name, a description text, the expected findings with their lines, and a code page. The loop copies only code_page into CheckOptions. That has been enough so far, because no case depended on knowing the installation folder. For folders removed whole, the installation folder matters a great deal. An entry that is the installation folder, or that contains it, would delete the installed program out from under the uninstaller. The checker can only judge that when it is given the folder, so the test table needs a way to pass it.

I'll add an install_dir string to FindingsCase with an empty default, and copy it into options.install_dir in the loop. Every existing case leaves it empty and keeps its current behaviour. That is the condition "where the installation folder is not known, only the text is judged". Because the table uses aggregate initialization, the new case has to spell out 1252 before its install directory. That is a bit awkward, but it beats a second table or a separate test, which would duplicate the comparison loop.

The findings case should hit each way an entry can be refused, one per line, with one good entry in each list. kHead takes nine lines, so [wholedir] starts on line 10. For folders, the case covers six refusals. A relative path is not a full path. A path with a star has wildcards. C:\Program Files and the bare drive D:\ are protected folders. The installation folder is given with a trailing backslash, and an entry that matches it is "the installation folder". The lowercase c:\apps is "holds the installation folder", which checks that the comparison ignores case. For keys, the case covers three refusals: HKEY_LOCAL_MACHINE\Software\Microsoft is protected, a starred key has wildcards, and an empty key name "names the root itself". The messages follow the existing "entry N of [section] "path": problem" shape. So the refactoring the checker probably needs, sharing the folder and key planning code between the empty and whole lists, should produce identical wording, with the section name as the only difference.

The second test pins down the plan. What goes whole has to come after the shortcuts and before what goes only when empty. Otherwise an empty-folder step would find its parent still full and leave it. Within [wholedir], the order has to be deepest first. I list Notes before Notes\Cache on purpose and expect Cache to be planned first. The empty folder C:\Data\Acme is the parent of the whole folder, which shows why the order matters. I stop collecting at the "uninstall entry" step so the test doesn't depend on what follows.

The dry run must tell the user that everything inside goes. The expected actions are "remove it and everything in it" for folders, and the same plus "values and subkeys" for keys. I cut each action at " (" so any parenthetical detail can change without breaking the test. The test also asserts that this description produces no findings under default options, because the install directory is empty there and nothing listed is protected.

The other pieces probably still need a look. The section names have to be registered in the list checks, the key root has to be validated like [emptykey], and the running program has to actually delete the trees, including read-only files. An end-to-end test for that belongs with the installer tests rather than here.